In the device emulator, when a test replaces an already spent report fault with a new one through configure, the new fault is counted from the old fault's exchange count, not from the moment it is set. Faults armed mid-run, as in the reworked soak run, then fire at the wrong exchange or never. A newly set fault should count matching exchanges from when it is configured.

Today EmulatedDevice::configure just applies the change to m_config under the lock. m_faultMatches, which holds a per-entry count of matching exchanges, carries over untouched. So if failReports held a WIP input fault that was spent and a test puts a new entry at the same index, the new entry inherits the old count. Its nth is then measured against exchanges that happened before it existed. That is what breaks a fault armed at an exchange drawn over the whole run. I can't simply zero every count on each configure, because callers that change other config fields or keep a fault in place would have their armed faults reset. Instead I keep the matching prefix: entries equal in reportId, direction, nth and count keep their counts. Everything from the first difference on restarts at zero, and the vector is sized to the new list.

To pin this down, I extend NthExchangeFaultsCountOnlyMatchingReports. After the spent fault, the test configures a new WIP input fault with nth 1 and count 1. The next host.wip() should fail with -1 and the one after it should return 0.